When one read brings in many small descriptors, the link reader shifts the rest of the buffer down after each one it hands on, so the copying grows with the square of the descriptor count. Framing should cost time in line with the bytes read, with the same descriptors in the same order.

Today frameHeld loops while at least kHeaderSize bytes are held. It computes the whole length from the payload length at offset 19 and passes buffer to the sink. It then memmoves everything after that descriptor to the start before looking at the next one. A full buffer of minimal descriptors is therefore copied again and again. I want to walk an offset through the held bytes instead. Each whole descriptor goes to the sink straight from buffer + at, and one memmove at the end brings the incomplete tail to the start, only when something was consumed and something is left. Keeping the descriptor at the buffer start would need the per-descriptor move, so I drop that promise.

This changes the contract. The pointer the sink gets now lies anywhere inside the buffer and is valid only during the call, so the header comment has to say that. Sink code that assumed the start needs checking. The framing test and the fuzzer should stop requiring d == buffer. They should check that d and d + length stay inside the buffer, and that dispatch order and the leftover bytes match the model. I also want the fuzz model's partialReads to follow the documented rule: it resets whenever a read completes a descriptor, even with a tail left over. I still need to confirm that readLink does the same.